The JPEG helper header can decode a file's top rows and pick an exact eighths shrink. It cannot tell the picture's size without decoding. Callers that only need a JPEG's dimensions, for example to pick a shrink factor before decoding, need a cheap way to read the size from the file's header, with a clear "no answer" when the file is not a readable JPEG.

The header offers DecodeJpegTopRows, which decodes rows at a shrink of eighths/8, and ExactEighths, which finds an eighths factor mapping one size onto another. To use ExactEighths, a caller needs the source picture's full size. The only path to that today is decoding, or going through the toolkit's reader, which is the cost these platform helpers exist to avoid. I want a declaration that reads just the header and returns the size.

I return std::optional<QSize> rather than a bool with an out-parameter. A missing answer, when the file is no JPEG or its header can't be read, is then explicit. That needs <QSize> and <optional> included here. The implementation in the matching source still has to be written, and it should only parse the header. A test should check that a written JPEG reports its width and height exactly, and that a non-JPEG or truncated file gives nullopt.